Two problems need fixing in the Icom CI-V driver. First, the AF gain frame builds an invalid frame when it gets a level outside 0–255: the tens and units stop being proper BCD digits. Callers should be able to pass any int and still get a valid frame.

Second, callers need one way to answer on the CI-V emulation port with the OK, NG or jam reply. The answer should go out and be released straight away, without waiting for the other program.

Right now civ_frame_af_gain splits the level into a binary hundreds byte and a BCD byte from level % 100. With a negative level, the C++ remainder is negative. Above 255, the hundreds byte grows past 2. Either way the frame is no longer the 02 55 style encoding the rig expects. I'll clamp the level to 0..255 before splitting, so out-of-range input becomes the nearest legal gain instead of garbage. I'll also note the clamp in the header comment. A test should check that -5 gives 00 00, 300 gives 02 55, and that 255 and 99 still encode as before.

For the emulation answers, the header already defines kCivEmulationOk, kCivEmulationNg (both 6 bytes) and kCivJam (5 bytes). Each answer has to be queued with emul_send and then released with emul_send_ack, since no reply from the other side is awaited. Rather than repeat that pair three times, I'll write a small template on the array size, in an anonymous namespace. It returns emul_send's result, and the byte count comes from the array type itself. That needs the serial output header included, and three declarations in the driver header. Tests should check that the exact bytes go out and that an ack follows each one.